Writing statistics and per-chapter figures in the project tree need to know when a chapter's text enters the editor, when it is saved, and when it leaves. The manuscript object tells nobody about these moments today. Without that, words written cannot be counted per chapter or per day.

Today the Manuscript class loads a file into the box behind an m_loading guard, saves through store(), and empties the box on close. The only thing it reports outward is the status-bar notice. A word counter has no way to tell a program fill from typing, and it cannot see a chapter's text at the moments that matter. I want three signals. chapterLoaded carries the path and the decoded text after a successful load. chapterWritten carries the target and the exact text that store() wrote, so I take m_box.Text() once and reuse it rather than reading it again. chapterLeaving fires before load replaces the box and before closeCommand empties it, and only when m_path is not empty.

I also want a public isLoading() so listeners on the box's change signal can ignore fills made by the program. Untitled text has no path, so leaving is not reported for it. The stats side still has to count untitled text under an empty book, and a test should pin that down. In load I have to stop clearing decoded.text, because the signal now needs it.